The audio output settings type is called OutputSpec, which reads like SDL's own SDL_AudioSpec. In the SDL output both sit side by side, and the comments already call this a "layout". The type, its parameters and the capture helper's accessor should use one clear name.

Today OutputSpec carries rate, channels, format and blockFrames. It is passed as `spec` through OutputFactory, openSdlOutput, openSilentOutput, Engine::openOutput, the Player and the CaptureOutput test helper. In SdlOutput::open our `spec` is copied field by field into an SDL_AudioSpec named `want`, so two "specs" describe the same thing in different vocabularies. The header and Engine comments already speak of "that layout" and "this layout". I'll rename the struct to DeviceLayout and every `spec` parameter or member to `layout`. I could keep OutputSpec as an alias, but then the code would have two names for one type.

This changes no behaviour. The field defaults and the validity checks stay as they are: channels from 1 to 8 and a positive rate for SDL, and at least one channel, a positive rate and positive blockFrames for the silent output. CaptureOutput::spec() becomes layout(), so tests that read it need updating. The existing tests should pass unchanged apart from that name.